The main window owns the two hidden rich-text list buffers and the 90-dash page separator line, yet only printing uses them. Printing should own all of its own state. The variation list's print commands and the coupon filling should also follow the variation's command states, so they are enabled or disabled correctly from start-up.

Today the main window header declares ListaPuffer, ListaPuffer2 and ElvalasztoVonal next to the NyomtatasVezerlo pointer, and it has a private ListaPufferekLetrehozasa that builds them. That buffer-and-line state belongs to the printing controller, which already keeps the print buffer, the printer and the print files. Keeping it on the main window couples the window to printing details. I am moving the two QTextEdit pointers and the separator string into NyomtatasVezerlo. They stay hidden children of the main window, and the controller gets a PufferekLetrehozasa to create them. Because of that, the main window no longer needs its QTextEdit forward declaration or ListaPufferekLetrehozasa, and every caller that reached the buffers through the window probably has to go through Nyomtatas instead. That still needs a look.

Along the same lines, the controller itself wires up the variation list's print commands. VariacioListaAllapotKovetes connects to VariacioParancsok::parancsAllapot and sets Listanyomtatsa2, Lista1 and Szelvnyek1 from each command's enabled state, tip and optional caption. The variation sets its command states before the controller exists, so VariacioListaAllapotKovetes has to call ParancsAllapotFrissites once more to get the right initial state. The old VariacioListazasa lambda in form creation goes.

A test should pin down three things. The three actions should take their initial state from the variation. They should change when the variation emits. The buffers should exist once the controller is set up.